A short Serbian line in Windows-1251 with a Latin "j" typed in place of Cyrillic "ј", such as "ациjе о медију..", is not recognised as Windows-1251 by the page guess. It is treated as a line of another page's letters. A stray Latin letter among Cyrillic words should not turn such a line into a Latin one. Lines that really are another page read through a Cyrillic one must still be caught. Examples are Windows-1254's dışı read in KOI8-R as dЩЧЩ, and Shift_JIS katakana read in CP866 as Г}ГЛГ`ГLГГГXГg.

In `guessPage`, a short whole line without enough Cyrillic text counts as `noCyrillicText` when three things hold: the whole line is long enough, the letters left after conversions are outnumbered by `reading.mixed`, and one of three escapes applies. Those escapes are no Russian run of three, no standing run of three from `longestStandingRun`, or a `judged.cost` at or above `gluedWordOtherLanguageCost`. The last escape works alone. Serbian spells well past what Russian allows, and "ациjе" glues Cyrillic to a Latin j, so the cost probably clears 64. The line then goes to the other-language side even though "медију" is a plain Cyrillic word of six letters.

What separates the real foreign-page cases from this one is whether a longer Russian word stands free of Latin letters. In dЩЧЩ every Russian letter sits inside a Latin-touched word. In the Shift_JIS case the runs are chopped by }, ` and Latin letters, so no clean word grows long. In the Serbian line "медију" has no Latin letter at all. So the high cost should count only when, in addition, no word without any script change holds a Russian run longer than `longestShortWord`. I am not adding a new cost threshold, because both kinds of line are expensive and cost alone cannot tell them apart.

To measure this I give `longestStandingRun` a `gluedToLatin` flag. With the flag true it keeps today's rule and counts words with fewer than two script changes, so placeholders like .relИМЯ still count. With the flag false it counts only words with no change at all. The existing call passes true and keeps its `< 3` test. The cost branch calls it again with false and compares with `<= longestShortWord`. One edge case is a foreign line that happens to contain a short Russian-looking word standing alone. The bound allows for it up to the short-word length. The comment on `gluedWordOtherLanguageCost` and the one above `longestStandingRun` need rewording to match.

The test adds "ациjе о медију..\n" to HardSnippets, expecting Windows. The existing dЩЧЩ-style entries and any Shift_JIS/CP866 cases should still guess as before. I still need to check that those cases exist and pass.